The receiver writes incoming data to hidden temporary files and, when the program starts, removes those left behind by processes that are gone. Two things go wrong around that. A sender can deliver a file whose name matches the temporary-file pattern, and a later start then deletes it as leftovers. Stale files should also be swept once per program start, not again when the other server starts or a server object is stopped and restarted. Both plain and TLS ports should refuse such names, while names that only resemble them are still received.

The temporary files follow a fixed pattern built by qx_receiver_temp_name from a process id and a counter, and the sweep at start removes any entry of that shape whose process no longer exists. As far as I can tell, the name check on incoming headers does not look at that pattern. So ".qx_trasko_recv_99999_7.part" is probably written out like any other file and disappears at the next start. The fix belongs in the shared header validation, so both ports behave alike. The match has to be exact: a ".txt" suffix, a missing leading dot, a non-numeric or zero or zero-padded id, or ".Part" must still be received. The Exchange tests cover those near-misses, and the HeaderRefusal table covers the exact names, including one in a sub-directory.

For the sweep, I want a once-per-directory guard, qx_remove_stale_receiver_files_once, keyed on the resolved directory. Then trailing slashes, "/.", a symlink or a "back/.." spelling all count as one directory, and concurrent callers still sweep only once. I prefer that to a per-server-object flag, because a flag on the object would still sweep again when the other server starts or the object is restarted.

For the standalone server objects, I want two tests. The first sends the exact name on the plain and the TLS port and expects the reply 0x7F, a closed connection and an empty incoming directory. A plain send of the ".txt" variant must then arrive. The second sets up a stale file from goneProcessId and checks that the first start removes it. A second stale file written later must survive starting TLS and a plain stop/start, and a send afterwards still gets 0. goneProcessId moves into the shared child-process support so every test gets a reaped, non-running id.